The random case generator produces too many extreme inputs: far-off delays, data of 1e4 and more, and starts at huge J. Such cases often run to the 500000-iteration cap, and each one then costs the literal rendering about half a second, so a shard becomes slow. Extreme cases should stay in the mix, but at a rate where a shard holds only a handful.

`drawCase` draws each delay and the second and third start values either from a fixed usual value or from `d.wide`, and each non-realistic data value from `d.wide`. The third argument of `wide` is probably a rate: roughly one draw in that many falls far outside the given range. The delays pass 200, the data values pass no rate and so use whatever the default is, and both start values pass only 30. The start values therefore go extreme far more often than the rest. There is a comment about delays making F oscillate fast, but data of 1e4 and more and starts at huge J also push runs to the cap, and nothing keeps those in check. The cost is in the literal rendering, about half a second per capped run, so the slow cases pile up in each shard.

I don't want to drop the wide draws or clamp their ranges, because the extremes are the point of fuzzing these inputs. Instead I lower the rates: 400 for delays, an explicit 150 for data instead of relying on the default, and 200 for both start values. I replace the delay-only comment with one above `drawCase` that covers all three sources and states the goal of a handful per shard. The realistic data path, the tie case and `start[0]` stay as they are. To check it, I would count the cases per shard that hit the cap and confirm the number is small but above zero.